The main window exposes everything dialogs may reach through one broad access interface: document text and revert history, check marks such as Stay On Top and View Wrapped, and more. Any dialog that needs one of these sees all of them. Split that surface into narrower, purpose-specific pieces so each dialog depends only on what it uses. Update the tests to match, with behaviour unchanged.

Today frmMain inherits QMainWindow and a single MainWindowAccess interface. That interface carries the Mark enum (StayOnTop, ViewWrapped, ReflowText, RemoveDoubleSpaces, QuoteMarkersOnly, KeepBlankLines, KeepShortLines), setChecked and isChecked, documentText, setDocumentText and pushRevert, and it hands out mainWindow(). I am replacing it with separate interfaces, MainDocument, MainMarks, MainAppearance and MainHotkey, which frmMain inherits side by side. The Mark enum moves to MainMarks. Splitting by concern is better than keeping one header and simply trimming it, because a dialog can then hold a MainMarks reference without being coupled to document editing. The raw mainWindow() escape hatch goes away, since it undoes the narrowing. Which of the remaining methods belong in appearance and hotkey is something I still need to settle.

Every test that names MainWindowAccess::Mark has to switch to MainMarks::Mark. That covers the every-dialog stay-on-top tests, fix case, options, remembered settings and shutdown. The window access test should now take separate MainMarks and MainDocument references from the same window. It should pin down that marks still update the menu and log "topmost on", that documentText still follows the view, and that pushRevert still feeds revert. In the dialog test, turning Stay On Top off while a dialog is open must still stop it from being put back when the dialog closes.